The claim ledger (CONTEGGIO) takes too long on large inputs. A claim of about a thousand movements stretching from 1990 to 2026, at the legal rate with revaluation, writes tens of thousands of interest lines, and the button feels stuck while it works. It should finish quickly while producing exactly the same prospect as now: the same pieces, split at the same rate changes, at the lawsuit day and at year ends, with the same amounts, rates, dates and marks. Users paste claims of this size, so the ledger has to stay responsive at the largest size it accepts.

Today `accrue` runs once for every sum at every point where it is brought up to date. On each call it splits the span into a stretch before the lawsuit and a stretch after it, held in a small `std::vector`. For every stretch that is not at an entered rate it calls `ratePieces` again, which walks the rate table for that short span. Then, for every piece, it builds two `ExactDecimal`s, formats the capital with `l.amount` and the rate with `rateText`, and assembles the line from a chain of temporary `std::wstring`s with `dateText` and `std::to_wstring` before handing it to `addLine`. At the end `computeLedger` copies the whole text with `substr` just to drop the last CR LF. With a thousand movements and revaluation splitting at every 31 December, all this repeated work is where the time goes.

The rate pieces are the part that is plainly redundant. The table cuts time at the same days whatever stretch asks for it. So I compute the pieces once over the whole claim in `computeLedger`: from the first entry's day to `until` for `in.source`, and from the lawsuit day to `until` at the reference rate. Each stretch then becomes a clip of the right list. I find the first piece whose `to` is after the stretch's `from` with `upper_bound`, copy forward while `from < to`, and trim the two ends. The entered source keeps its single piece at `l.T`. I prefer this to memoising `ratePieces` per span, because spans almost never repeat and a clip of a sorted list is cheap. I still need to confirm that `ratePieces` over a long span cuts at exactly the days it would use for a sub-span, with the same `added` flags. I also need to check that no stretch reaches before the first entry or past `until`, since a clip outside the precomputed range would simply come back empty. The base list is only built when the range is non-empty (`firstDay < until`), and the lawsuit list is built whenever there is a lawsuit day.

The formatting cost goes next. Consecutive pieces usually share a capital, and often a rate and points too. So the ledger keeps the last capital together with its decimal and its text, and the last rate, points and `withPoints` together with their decimal and text, and rebuilds them only when one of them changes. The `-1` starting values force the first build. The line itself is appended straight into `l.lines`: the sum's "n. " prefix is built once per call, and dates and day counts go through small helpers that write digits without `swprintf`. For years outside 1000–9999 the date helper falls back to the year part of `formatDate`, so unusual years still print as they do now.

The two-element stretch vector becomes a fixed array with a count. `l.lines` is reserved up front in proportion to the number of entries. At the end I trim the final CR LF in place and move the string out instead of copying it.

The display side matters as well. The multi-line field lays out every line it holds, so the number of lines shown before it switches to beginning and end needs another look. I plan to lower it. A benchmark that drives the ledger window with the maximum number of movements, from 1990 to 2026 with revaluation, will measure the whole path.

Tests should pin down that the text is identical to what the current code produces. That means ledgers with an entered rate, a table rate, a lawsuit date falling inside a table piece, revaluation across many year ends, added-row marks, and a claim whose first movement lies after `until`. Date formatting for years below 1000 and the final line without its CR LF also need coverage.